The record navigator and the search dialog misbehave in several orders of commands. If reading the database fails partway through (for example when memory runs out), the window can be left stuck: buttons greyed out, clicks ignored, closing refused, and the database dialog flag still set after the window is gone, so no other database window opens. While a record is being shown, the move buttons and "Ir a" can look enabled yet drop clicks. A record merged from a long template can be cut to the editor's limit. "Salir" chosen mid-display can destroy windows under a running operation. Every one of these should end cleanly.

Today the navigator marks a display in progress by setting `moving_` and clearing it by hand around `ShowPosition` and `SearchBoxChanged`. `SearchDialog::Search` does the same with `searching_` and `SetButtonsEnabled(false)`, then re-enables the buttons and honours a pending `closeRequested_` only at the end of the function. If the database read throws, for instance `std::bad_alloc`, those closing steps never run. The flag stays set, the buttons stay disabled, the close request is lost, and `state_.guards.databaseDialog` probably outlives the window. That is the root of the stuck windows. Manual bookkeeping cannot survive an exception.

I am replacing that bookkeeping with a scoped hold from the dialog base, `HoldBusy()`, which returns a `BusyHold`. When the hold ends, even by unwinding, the controls come back and any deferred close request or check-box change is carried out. That is why the navigator's `OnInitDialog` no longer needs to post the pending check-box click or `SC_CLOSE` itself, and why `SearchDialog::OnCommand` reduces to `if (Busy()) return;`. I prefer this to wrapping each caller in try/catch, which would repeat the restore logic in every place that reads the database and would be easy to miss in the next one. The failure message itself comes from elsewhere. The test expects "No se ha podido completar la orden ..." and I should confirm where that is produced.

The second gap is consistency. The old comment claimed the buttons are disabled during a move, but the opening and the check-box path only set `moving_`. Clicks there were dropped while the buttons looked live. With the hold, every path that shows a record disables the four move buttons and "Ir a" for as long as it runs. Afterwards the normal rules apply, so "Ir a" stays disabled under search navigation.

`FormatRecord` currently uses `SetTextAnsi`, which I expect cuts text at the editor limit. A cut record would then be saved cut by the next "Grabar RTF". It should load the text whole, like a document read from a file, through `SetDocumentAnsi`. It should also return whether the character count stays within `TextLimit`, so the caller can show "El documento es demasiado grande para el editor ..." and leave the limit as it was.

"Salir" during a display is another order that now matters. The main window's quit only hides its windows and saves settings. Destruction waits for the program's loop to regain control, so the record being shown finishes first. The main-window and document-command tests are being reworked the same way.

In this test file I want four tests under a new "Orders of commands" section. The first makes `state_.link.db.yield` throw `std::bad_alloc` once during a navigator move and once during a search. It then checks the message, that the buttons are enabled, that the next command works (last record is 12, and the search reports "3 Resultados ..."), that closing destroys the window and clears the flag, and that a new navigator opens. The second records from inside `yield` which buttons are enabled during the opening, the check box, a move and "Ir a"; the list must stay empty every time. The third lowers the editor limit to 100 and merges a template with 300 filler characters. It expects the text after the filler intact, the message shown, and the limit still 100. The fourth sends `kQuit` from inside `yield`. It expects the record still shown (label "2", "Sr. Eva"), both windows hidden, and everything destroyed with the flag cleared after `window_->Run()`. I need `<new>` for `std::bad_alloc`.